The vendor commands (pack, list, extract) do not handle non-ASCII file names the way the launcher expects. The launcher reads the names stored in its payload as code page 936 text, so names packed in the platform's own form come out garbled for it. Packing should store each name as code page 936. list and extract should turn stored names back into the system's names, including names whose 936 bytes end in "|". A name that 936 cannot hold should be refused with an error that quotes it, and no archive should be written.

Today the pack command probably copies each file's name into the payload as the platform's own bytes, and list and extract pass the stored bytes straight through. The launcher treats those names as code page 936 text, so anything outside ASCII probably reaches it in the wrong encoding. The fix belongs at the boundary where the vendor commands read and write entry names. Pack converts from the system form to 936. List and extract convert back, so the payload holds only 936 and the user only ever sees system names.

Doing the conversion at that boundary, rather than inside the archive writer or reader, keeps the archive layer byte-oriented. The names in the payload are then exactly what the launcher reads. The trap is that 936 is a double-byte code page whose trail byte can be "|" (0x7C). Any code that splits, escapes or checks the stored name byte by byte, as if it were ASCII, would cut 東方.dll or 億.txt in the middle of a character. Whatever handles the stored bytes has to treat them as opaque, or be aware of the double-byte form. I still need to check the places that look at separators or special characters in stored names.

A name that 936 cannot hold, such as Hangul, must not be replaced with "?" or dropped. The conversion has to fail strictly and raise an Exception that quotes the original name. This check must run before the output file is opened, because a refused pack must leave no refused.dat behind. That probably means converting every name up front, before anything is written.

The test packs three names, one of them plain Chinese and two whose 936 form ends in "|". It reads the payload with ListPayload and pins the exact 936 bytes stored. It then checks that list prints each system name on its own indented line and that extract writes each file back under its system name with the right contents. Finally, packing alongside the Hangul name must throw, the error text must contain that name in quotes, and the archive file must not exist.